When building a package fails because a file cannot be read, the message today starts with our own wording and the file's path. What follows is whatever the platform layer put into its error string. That can repeat the path or mix English decoder detail into a Chinese message. Users should see each failing file named exactly once, followed in brackets by the operating system's own explanation in the system's language (for example "No such file or directory"). Texts that did not come from the system should add nothing in brackets.

At the moment the callers just pass along whatever the platform's file layer writes. OpenStubContainer hands `err` straight to File::Open, Size and ReadI32At and returns false. The payload collector and the writer probably do the same with GetFileSize and Open. The old tests only checked that the message began with msg::kFileUnreadable plus the path, so the rest of the string was never held to anything. The platform error text probably names the file itself, so the user sees the path twice, and decoder failures can carry English detail into a Chinese message.

My approach is to keep the platform error strings as they are and add one function, platform::FailureReason, that pulls the system's reason out of such a string. On Unix that is the strerror text. On Windows it is the FormatMessage text. Callers then build the message themselves as our lead text, the path once, and the reason in full-width brackets; in the container code that goes through msg::WithReason. The other option was to change every platform function so it returns a bare reason. That would break every caller that prints the error directly, so extracting the reason at the point of use is the smaller change. In OpenStubContainer I collect the error in a local `e` and route every read failure through a single Unreadable helper, so the open, size and header reads all give the same message.

The edge cases come from the extraction itself. A move through ReplaceFile names two files, so the reason is whatever follows the second path, not the first. Text that never came from the system, such as a Chinese message about a short file, "compressed stream is truncated or corrupt", or an empty string, must give back an empty reason. If it didn't, we would wrap our own wording in brackets. The Windows message probably ends with CR/LF and maybe a space, which have to be trimmed before comparing.

The tests should compare against the system itself, not a hard-coded English string, because they run on localized machines. On POSIX that is strerror(ENOENT). On Windows it is FormatMessageW for ERROR_FILE_NOT_FOUND with the trailing whitespace trimmed, converted to UTF-8. That helper lives in the Windows-only section, and the shared test only declares it. For a missing file, the test should check that FailureReason returns exactly that text, without the file name, for Open, GetFileSize and ReplaceFile, and returns empty for the non-system strings.

Other tests need updating too. The writer, payload and stub-container tests should assert the whole message: the lead text, the path, and the bracketed reason, where the reason is taken by failing to open or query the same missing file. The undecodable-uninstaller case should now equal its lead plus msg::kUninstUndecodable exactly, with no decoder detail after it.